Several test fixtures in the driver-framework test suite each create their own timers, DPCs and work items parented to the device. Each one repeats the same attribute and config boilerplate, or carries a private copy of a helper such as child_of_device or a timer factory. Queue tests also repeat the same lambda to start with only a default queue, and the same read-then-take-held pair. This duplication is noisy and drifts between files. The wanted outcome is one shared way to do each of these in the common test base, so individual tests read as intent rather than setup.

Right now the timer fixture keeps its own attributes_ member and a timer() factory. The verifier tests build WDF_WORKITEM_CONFIG, WDF_TIMER_CONFIG and WDF_DPC_CONFIG inline: the work item and the timer each get a fresh WDF_OBJECT_ATTRIBUTES whose ParentObject is journal.device, and the DPC reuses the timer's. The user-buffer tests have a static child_of_device and a defer_to_dpc that builds a timer by hand. The queue tests set behaviour.create_queues to a lambda that makes a default queue of some dispatch type, then call start(). They also pair read(4) with journal.take_held() in more than one place. Every copy encodes the same idea: a framework object that belongs to the device.

I want to move these into the shared base fixture, the one that already owns start(), read() and record_violations(). child_of_device becomes a member there. make_timer covers both one-shot and periodic timers, choosing WDF_TIMER_CONFIG_INIT_PERIODIC only when period_ms is nonzero, which keeps the old timer() behaviour. make_dpc and make_work_item are thin wrappers. A single template, make_child, takes the handle type, the config and the Wdf*Create function, which share the (config, attributes, handle out) shape. Using one template rather than three hand-written bodies means the parent wiring lives in exactly one place.

The helpers check the status with EXPECT_EQ and not ASSERT_EQ. That is on purpose: ASSERT only works in void-returning functions, and these return handles. The cost is that a failed create goes on with a null handle instead of stopping the test. The verifier tests used ASSERT before, so this is a slight weakening to accept.

start_with_default_queue takes the dispatch type and an evt_io_stop flag that defaults to true. When the flag is false it clears config.EvtIoStop, so some tests can get a queue with no stop callback. held_read returns a struct holding the Io and the WDFREQUEST, so callers can use structured bindings. Callers then change over: defer_to_dpc stops being static because make_timer is a member. Callback parameters that are not used get commented-out names to silence warnings. No test's meaning should change; the existing suites passing as before is the check.